The Camera menu lists only the local webcams and the sky simulator. A user who runs an INDI server with a CCD (for example INDI's CCD simulator) cannot pick that camera, even after entering the server under "INDI Camera Options" / "Server". Those cameras should appear in the menu, after the webcams and before the simulator, within the existing nine driver slots. Asking the server must not hold up building the window. A bad server setting, a server that does not answer, or more cameras than fit should each leave a note for the operator instead of failing silently.

Today DesktopCaptureDrivers scans the V4L2 nodes under devRoot once in its constructor. It keeps at most eight webcams so the sky simulator holds the last of the nine indices. It exposes the open failures through a const problems() accessor. Nothing reads the INDI camera server setting, so INDI CCDs never become drivers. I want the constructor to read that setting through the SettingsStore and parse it with parseIndiServer. It should note a problem when the setting is non-empty but is not host:port. It should then ask the server for its CCD devices.

A network listing can take up to indiListMs. Doing it synchronously in the constructor would stall window construction, so I start it with std::async and keep the future. A private settle() collects the result the first time description() needs it, waiting at most indiListMs plus a grace of 500 ms. If nothing has come by then, it lists no INDI cameras and notes that. Because problems() may now grow in settle(), it can no longer be a const accessor returning a fixed list. It becomes non-const and probably settles first. INDI cameras fill whatever room the webcams leave under kMaxCameras, and any extra ones are dropped with a note giving how many fit. Edge cases: no server setting means no future is started and settle() returns early. A server that is not running should answer at once with connection refused and report its error.

To keep this testable without a live server, the lister becomes an injectable std::function, IndiCameraLister, defaulting to the real listIndiCameras, which wraps listIndiDevices with the CCD interface. The header needs the IndiAddress include along with the functional, future and optional includes. create() also has to build an INDI capture driver for the middle indices. Tests should check the ordering of webcams, INDI cameras and simulator, the overflow note, the malformed-setting note, and the timeout path with a lister that blocks. End-to-end tests against a real indiserver check that frames from the CCD simulator arrive.